The UI scale benchmarks time a day step, an own add with and without the index's read mark carried across it, startup, the ten-year report and peak memory. They have nothing for an edit. An edit changes several fields of one entry, and each field write can cost a wait on the clock's tick. Without a number for it we cannot see what carrying the mark costs, or saves, when a user changes an amount and saves. I want that cost measured on the 1k, 100k and 1M ledgers, with the mark carried and not carried, beside the existing own-add numbers.

BM_OwnAdd already times one add through the page on the three ledger sizes, with the mark carried or not, with "entries" and "carried" as arguments, in milliseconds of real time. A save is the other common own write. It writes the item, amount, note and category fields, and with a carried mark each write can leave the file's stamp racy for a tick. So I'll add a sibling, BM_OwnSave, with the same argument product and units. The header comment should list it beside the add ("one add and one save with and without the index's mark carried across it"). While editing the comment I'll call the batch read "bare" so it reads clearly as the ceiling.

The benchmark builds an IdleWindow, takes the day page, and downcasts the session's entry source to ledger::EntryIndex, so that for the non-carried case it can call followOwnWrites(false). The timed part is addOrSave and nothing else. Selecting row 0, beginModify, and setting the amount all happen while timing is paused. The amount cycles through 1..997, so every save really changes something. The smallest ledger has no entry on the shown day, so I add one first when the row count is zero.

The subtle part is the uncarried case. If the index does not follow its own writes, then the next save's locate could read the whole file, and the timing would include that read instead of the save. So, still paused, I refresh in a loop, sleeping 10 ms between tries, until index.reads() stops changing, meaning the last read is one the index trusts. The sleep matters because a read within the clock's tick of a write vouches for nothing. This also requires <thread>. For the carried case the loop never runs. Below 100,000 entries the session's index probably carries no mark either way, and the comment should say so, so the 1k rows are not misread.

At the end I check that row 0 exists and shows the last amount, and call SkipWithError otherwise, so that a save that silently did nothing cannot produce a fast, meaningless number. The store-level benchmark and the tests cover a save waiting out the tick once rather than four times. This benchmark only needs to show that cost end to end through the page.